For unbalanced designs, the level means used by the mean-comparison procedures and the level regression are plain means. With unequal counts these are biased by the other factors. The output should use least-squares (adjusted) means with their covariances and say so in the report. Any level whose mean cannot be estimated should be left out and named.

Today LevelsInput carries the raw means, the model line, the response name and the split group number. The procedures work from these means plus a harmonic mean of the counts. In an unbalanced design the raw means mix in the effects of other factors, so the comparisons are off. I want LevelsInput to also carry an AdjustedLevels record, and I want one entry point, UseAdjustedMeans, that swaps the means for least-squares means. Each procedure should not patch this on its own. UseAdjustedMeans takes estimability, mean and covariance per level, in the order of in.means. The means are already on the data scale, so nothing is back-transformed.

Edge cases: a level whose mean is not estimable is dropped and named. The harmonic mean is then taken over the kept levels only. Each kept level takes its standard error from the error row. An error note goes along with it.

LevelRegression gets the same AdjustedLevels field. When adjusted.used is set, its renderer prints "Médias ajustadas (mínimos quadrados)" plus the note, if there is one, before the divider.

Tests should pin down three things: a level that cannot be estimated is dropped, the harmonic mean of the counts is recomputed over the kept levels, and the report header appears only when adjusted means are in use.